Dragging and pinching the sea map is sluggish, and the marks jump between groupings at every step of a zoom, which is distracting. Each step of a gesture repaints the whole widget, caption bar and buttons included, and redraws every mark from scratch. Gestures should feel smooth. While zooming in, the marks should hold their grouping. Once the view comes to rest, the grouping should depend only on the scale it rests at, so the same view always looks the same however it was reached.

Today the widget keeps the viewport the layout was made for in laidOutFor_. setView throws the layout away whenever the scale differs, so every pinch step re-runs layoutTargets and the groups regroup mid-gesture. setView and the rest timer call a bare update(), which repaints the caption bar along with the map. captionHeight builds QFontMetricsF on every call, and it is asked for at each step. The marks are drawn fresh each frame.

I'll keep only the scale, as laidOutAt_, since only the scale matters for grouping. While moving in the same projection at a scale not below laidOutAt_, I keep the layout, because zooming in only widens the gaps. Zooming out or changing projection lays out again at once, because marks could overlap. When the rest timer fires, I lay out again if laidOutAt_ differs from the view's scale. That keeps the grouping at rest a function of scale alone. Updates shrink to mapArea(), and frame() then needs a full update() of its own. paintMap takes the exposed rect. The caption painting moves into paintCaption. The marks become cached pixmaps in sprites_. A group's sprite is keyed by its number of seas, and the other kinds by non-positive constants. The cache must be dropped when the device pixel ratio changes, which is why I track spritesRatio_. captionHeight is cached against the font. touching_ goes, since the many-finger flag alone is enough.

A test should pin down three things. Resting after a zoom-in gives the same layout as setting that scale directly. A zoom-out during a gesture regroups at once. Sprites follow the pixel ratio.